When a report is printed, the recall and final checklist dialogs show only their fixed lines and the "Checklist completed" box. The program already knows some problems with the open competition, such as missing marks for a dancer in a given round, but it never tells the user. The dialog should list what the program found, below its lines, or say "No problems found." when there is nothing. The box alone should still decide whether printing goes ahead. A long list must not push the dialog or its "Continue" button off the screen.

Today `passChecklistGate` takes only the checklist kind and calls `reportDialogs().showChecklist(checklist)`. `WidgetReportDialogs::showChecklist` picks the recall or final window, clears `CheckBox1`, runs `exec()` and returns whether the box ended up ticked. The gate has no access to the program state, so it has nothing it could show the user about the competition. I'm threading `state` through the gate and computing `checklistFindings(state, checklist)` there. The dialog interface then gets a `std::vector<ChecklistFinding>` to display, and every `ReportDialogs` implementation has to take the new parameter: the widget one, the no-op one, the CLI one and the test double.

I deliberately keep the findings purely informational. I considered letting an empty findings list skip the dialog, or letting findings block printing outright. The interface comment says the box alone decides, and that keeps the current behaviour and the CLI's `m_checklistDone` semantics intact. So `showChecklist` still returns `CheckBox1->isChecked()`, and the findings are just passed to the dialog's `showFindings` before `exec()`.

The dialogs are long-lived windows reached through `RecallChk` and `FinalChk`, so a list from an earlier showing would otherwise linger. `showFindings` has to replace the list each time, not append to it. With no findings, the list widget should be hidden and a "No problems found." label shown. With many findings, the list has to scroll inside a bounded height so the frame stays within the screen's available geometry and "Continue" stays reachable.

For this test file, I'm extending `checklist_data` to cross recall and final with 0, 2 and 40 findings and with ticked and unticked. That exercises the empty case, a small list, and a list long enough to threaten the screen height. `Findings` needs `Q_DECLARE_METATYPE` so it can be a data column. A small `someFindings(n)` helper builds missing-marks findings with distinct dancer numbers, so the texts are distinguishable and order is checkable.

Inside the dialog callback, the test finds the `Findings` list widget and the `NoFindings` label by object name. It asserts that the shown texts equal the finding texts in order, that exactly one of the two is visible, and that the label reads "No problems found.". It also checks that `Continue` is visible and that the dialog's frame height fits the available screen height. Before calling `showChecklist`, the test preloads both existing dialogs with three findings, if they exist, to prove a stale list is replaced. The tick still solely determines the return value in every row, including rows with findings.

Other tests that use the fake dialogs can now inspect `shownFindings`. The gate tests probably need a look to confirm the right findings reach the dialog for each gate. The `passGate` cases for recall and final checklists just forward `state`.